Failures in the update code are carried as plain strings, so an error holds nothing but its wording. The project is moving to a richer error value shared by file, thread, library and state-saving failures. Every place in the updater that puts a failure into a user-facing message or a log line must keep producing the same Japanese text it does today. That covers refusing to update, failing to restore the previous version, a bad manifest, a folder that cannot take the new file, and failing to restore the update record. The updater must also still build once the error type changes.

Right now the updater formats failures straight into text. For example, `fmt::format("更新しません: {}", proven.error())` and `fail(fmt::format("{}: {}", MANIFEST_NAME, latest.error()))` both rely on `error()` being something fmt can print as a string. The same holds for the two `unplaceable` calls in `run_update_check`, which pass `replaceable.error()` and `reserved.error()` on as the reason. It also holds for `put_back_previous` and for the restore-on-failed-swap log in `install_update`. Once `Status` and the other `std::expected` results carry an error object instead of a string, these spots either fail to compile or would depend on some implicit formatting I don't want.

I am taking the message out explicitly with `.text()` at each site rather than giving the error object a fmt formatter. The call sites here build human-readable sentences and hand strings to `fail`, `unplaceable` and `write_log`. An explicit accessor keeps that contract visible, and it stops a formatter from quietly deciding what a log line looks like. It also matches what the neighbouring files do. The startup and confirm code switch their `write_log` calls the same way, and `http_get` passes `library.error().text()` into its failure. Sites that pass a `Status` through whole stay as they are, because nothing is turned into text there. Those are `TRY(...)`, `return saved;` and `return swapped;`.

Edge cases: `not_this_program` still reports only once through its atomic flag, and only the text it builds changes source. `latest_from_json` probably now returns the new error kind too, and its text must still follow `MANIFEST_NAME` and a colon. I should still check whether `unplaceable` takes a string or whether it could take the error object directly. For now I pass the text so its once-per-version logic is untouched. Any other caller in the project that formats an `error()` will need the same treatment, and the compiler should find those.

Tests should pin down the exact wording. The manifest-parse failure should produce the manifest name, a colon and the parser's message. A failed restore in `put_back_previous` should produce "前の版に戻せません: " followed by the underlying text. A read-only or full folder should still produce the same unplaceable message as before.